On a multi-monitor desktop with screens of different scale, a window's size limits can end up told to the window manager in the wrong screen's pixels. In particular, a maximized window brought back onto a screen by a change of the monitors stays as large as it was and reaches past that monitor. On X11 the limits can also be stale even when the device pixel ratio looks unchanged, because Qt re-sends them on its own moves and resizes. After a monitor change, the window manager should hold the limits in the current screen's pixels, without pushing a settled window away from where it is.

Today resendSizeLimits bails out when there is no platform window or while m_monitorsChanged is set. It also bails out when the handle's devicePixelRatio is within 1e-6 of m_limitsRatio, the ratio it last sent at. On X11 that ratio check is the wrong signal. Qt itself re-propagates the size hints with each move or resize it asks for, so the hints the server holds may have been written at another screen's scale while the ratio we remember still matches. So on X11 I compare what the server actually has, via workarea::minimumSizeHint on nativeId(), against platform->windowMinimumSize(). I skip when they match, or when the wanted minimum is non-positive in both dimensions, since then there is nothing meaningful to correct. Other platforms keep the ratio comparison.

The other gap is timing. While the monitors are changing, the resend is deferred. But a window the window manager keeps maximized needs its limits corrected right then, or it stays oversized past the monitor. So I let leftToWindowManager() override the m_monitorsChanged guard. For a window that is not held maximized I still wait. changeSizeLimitsInPlace issues a request that keeps the window in place, and during the change that would pin it wherever the change happened to leave it.

Waiting only works if something triggers the resend afterwards. The spot where m_monitorsChanged is cleared is the obvious hook: the frame is not stale and the server frame lies inside a free area. There I queue resendSizeLimits with Qt::QueuedConnection so it runs after the current handling finishes, not re-entrantly. A test should cover three things on X11 with mixed scales: moving a window across screens leaves the server's minimum hint in the new screen's pixels; a maximized window restored by a monitor change fits the monitor; and a normal window is not moved by the resend during the change.